When a project is opened and its key lines give a different keypad than the one its key codes were saved for, the codes land on the wrong keys. They are simply poured in order over whatever keys are now in use. On QK21A0510 and QK21B0510 in the 8SOP and 16NSOP packages, the codes are thrown away on load altogether. Each saved code should come back on the same key, by row and column, that it was saved for. A code whose key no longer exists should be dropped, and the user should be told which keys and codes were lost.

Today `ReadKeyCodeItems(file, shape, slots)` takes the active cells of the keypad being loaded and fills them in order with the items of "ItemKey0", "ItemKey1" and so on. It stops when either side runs out. Nothing ties an item to a row and column, only to its position in the list. Suppose a matrix was saved with three columns and is opened on two. Then the third code of the first row slides into the first key of the second row, and everything after it shifts. On top of that, `CKeyDlgEx` carries a chip-and-package exception, `KeepsKeyCodesOnLoad`. For the two small chips in the two small packages it clears the slots both in `DestroyKeys` and in `LoadKeys`. That looks like a workaround for the same shifting problem rather than a real rule, so I want to remove it along with the helper.

The fix is to rebuild the keypad the codes were numbered over and map each code through row and column. The file already records the key lines: "IOColCount" and "IORowCount" for a matrix, "IOCount" otherwise. `StoredKeypadShape` copies the loaded shape and overrides `active`, and for a matrix also `activeRows`, from those keys, masking each with 0xFF. It widens `lines` so the stored cells fit. A matrix built for c columns has c + 1 rows, so `lines` is the maximum of the loaded lines, the column count and the row count minus one. If the counts are missing, it returns the loaded shape unchanged, and reading then behaves as before. I keep the old three-argument overload as a thin wrapper that passes the same shape twice, so any other callers keep their behaviour.

The new `ReadKeyCodeItems(file, stored, loaded, slots)` first collects up to the stored cell count of codes, treating "-1" and empty items as no code. I split that step into a local helper so the placement logic stays readable. For each code it finds the cell's row and column in `stored`. It writes the code to `loaded` only if `loaded.IsActive` there, and I also count a false return from `slots.Set` as not kept. A dropped code is reported only when it is a real code, since losing an empty key means nothing to the user. The report numbers the key by its index among the stored keys in use, which matches the "S%d" of the key-command table. `DroppedKeyCodesText` joins the entries as "S<n>: <hex>H" with ", ".

In `LoadKeys` I now always clear the slots, read with the stored shape, refresh, and then show `IDS_KEY_CODES_DROPPED` with that text when anything was dropped. That string resource probably still needs adding to the language tables. `DestroyKeys` keeps codes whenever `g_DocManage.Loading` is set, now with no chip exception. The LCD path stays as it is.

The test should save a 3 × 2 matrix ("0x10,0x11,0x12,0x20,0x21,-1") and load it on 8 lines with 2 columns and 2 rows. It should check that the stored active cells are 0, 1, 2, 8, 9 and 10, that six items are read, and that the codes sit at their own cells. Only cell 2's code should be reported, as "S2: 12H", while the empty one in the lost column is not. Reloading with three columns should drop nothing and put 0x12 at cell 2. A file without counts should yield the loaded shape's cells.